Importing forum message files of the second layout, which carry no message number, stores every such message as number 0. They overwrite one another in the forum database and only one survives. Each numberless message should be kept as a separate message alongside the numbered ones.

In storeNavigatorMessage the record takes MSGNUMBER straight from m.number. For files that have no number this is 0, so every numberless message in a forum gets the same key. Each one then replaces the one before. I want each message to get a distinct number. It should also stay clear of the service's real numbers, which I take to lie below 9000000. So I reserve numbers from that point up and add the call's running counter, incrementing it for each message. call.runningId already exists as a per-call counter. Reusing it avoids scanning the database for the highest number it holds. I only do this when runningId is set. With no counter I leave the number at 0 rather than guess.

A point to check is whether an import that skips messages it already holds still recognises these ones, since their numbers vary from run to run. That probably depends on acceptForumMessage and the import register, so it needs a look. The test should import one numbered message and three numberless ones into the same forum. It should check that all four are stored, that each numberless one keeps its own text, that their numbers are above 9000000 and differ from one another, and that the numbered message is still there.